When the server runs with a console, its scheduled auto refresh works out of sight. The operator cannot see each directory's progress and cannot stop a run. Its questions also go through the plain operator messages instead of the console's windows. The console should show the scheduled refresh's progress, offer a way to cancel it, and put its questions in the console.

Today CServerHost always builds its own COperatorPrompter from the IOperatorMessages it is given. runServer hands it the context and messages and nothing else, so a console session has no way to route the scheduled refresh's questions into its window. I mean to let the constructor take an optional prompter and fall back to the operator one when it gets null. The host also gets forwarding calls to set a progress observer and to cancel or reschedule the auto refresh. In the header I add a small function that parents the refresh windows to the main frame and installs the observer. For each run, the observer has the windows follow the progress, and their Cancel calls back into the server.

Lifetime is the tricky part. The windows have to be made before the server, because the server keeps their prompter, and they have to outlive it. So I hold them in an optional that is filled only when there is a console. After exec returns I close them, so that a run waiting on a question gets Cancel. Otherwise the server's shutdown could wait forever. Headless runs pass null and behave as before. The Auto-Refresh acceptance reschedules through the new ConsoleServer member. The existing test's menu expectations and its ConsoleServer aggregate need updating to match.